Loading a large JSON manifest, such as one for a world-scale install that runs to megabytes, is slow. Before parsing, the text is scanned byte by byte for nesting depth. After parsing, the whole tree is walked again to see whether any string needs decoding from the reversible text encoding. In the common case the text is plain ASCII with no \u escapes, and that second walk is wasted. Loading should cost one fast pass over the text plus the parse. Behaviour must stay the same: the depth limit still applies, and escaped bytes still round-trip.

Today nestedTooDeep walks every character with an inString/escaped state machine and counts brackets outside strings against kMaxJsonDepth. Then parseJson calls allAscii on the parsed tree before deciding whether jsonFromText must decode it. readJsonFile scans once to report depth and scans again inside parseJson. For a large manifest that means two character-by-character passes and a tree walk. Most of the bytes sit inside strings, where the state machine gains nothing.

I want one scan that reports two things: whether the text is too deep, and whether it is plain ASCII. Plain ASCII means no byte with the high bit set and no "\u" anywhere, since an escape might stand for a non-ASCII character or for a byte kept by the reversible encoding. If the text is plain, the parsed value can be moved as it is. If it is not, allAscii still decides, so correctness does not depend on the flag. The high-bit test ORs eight-byte words and finishes with a byte tail, and memmem looks for the escape.

For depth, I jump from an opening quote straight to the next quote with memchr. That quote closes the string only if an even run of backslashes comes before it, so `\\"` closes and `\\\"` does not. A string left open to the end of the text means no more brackets can open. parseJson and readJsonFile share the scan through a helper, and nestedTooDeep becomes a thin wrapper. Tests should pin escaped quotes, escaped backslashes, three backslashes, an unterminated string, brackets inside strings, UTF-8 and \u00fc input, and a \udbff\udf80 pair decoding back to byte 0x80.